A signal arriving during a socket wait should not be taken for a failure. Today only the single-socket wait retries when it is interrupted. The multi-socket readable poll and the readiness-set wait hand the interruption straight back as an error. Each of these waits should ride past interruptions and still honour its overall timeout. Every wait should handle this the same way, so that none of them fails at random under signals.

Right now WaitFor in this file contains its own retry loop. It computes a steady_clock deadline and calls poll. On EINTR it polls again with the milliseconds still left, recomputing them only when timeout_ms is positive. A negative timeout is passed through unchanged, and zero stays zero. PollReadable and ReadinessSet::Wait make one bare call to poll or epoll_wait, so an interrupted call comes back as -1 and is reported as a failure. I would rather not copy the loop into three places. I'll move it into one helper in platform/interrupted_wait.h, WaitPastInterrupts. It takes the caller's timeout and a callable that receives the remaining milliseconds. It returns the call's result once that result is not an EINTR failure, and retries with the shrunken budget when it is.

WaitFor then builds its pollfd once, calls the helper, and maps the result. A positive count gives Ready, or Failed when POLLNVAL is set. Zero gives TimedOut, and anything else gives Failed. The pollfd can live outside the loop because poll rewrites revents on every call. The helper must keep the current rules exactly: errno is left intact for callers such as ReadinessSet that read it, negative means wait forever, and the remaining time is clamped at zero. A test should send a signal to a thread blocked in each wait and check that the wait still times out near its bound instead of failing.